When "Save As" is given a name that no save will accept, the list of files it says it will replace still includes working copies. That save copies nothing, so the warning overstates what gets overwritten. The list should name only what a save would really replace.

Today filesSaveAsReplaces always adds the target project file. It returns early only when the target folder and name match the source. When the name fails textio::isValidProjectName, it skips the .rtf entry but still goes through workingCopies and lists every target whose source exists. I read that as a slip: the validity check guards one entry when it should guard all the copies. I think a save under an invalid name copies none of them, though the save path still needs a look to confirm it.

The fix is to fold the validity check into the existing early return, next to the saved-over-itself case, so both return only the project-file entry. That is simpler than guarding each later step one by one. The project file stays listed in every case, as before. A test should call it with an invalid name where working copies exist and check that the result holds only the project file. A valid-name test should still show the .rtf and the existing copies.